The library routines (the host services used by LoadBPL, LoginToken and similar) currently reach into the UI Application singleton to find the host. That ties the library to the UI layer. The library should instead see whichever application is current through a small host interface of its own. It also needs to be able to report errors. Separately, forms created by a module should be tagged with that module's code, so the module can find its own forms when it is unloaded.

Right now the library code calls Application::installed() and Application::instance().host() directly, so it depends on the UI header. The only global is g_current, which the Application destructor and ApplicationScope swap by hand. My plan is for Application to implement a LibraryHost interface that exposes host() and showError(). Whenever the current application changes, LibraryHost must be told too, so every place that assigns g_current goes through one helper, makeCurrent, which sets both. I could have left the library to call back into Application, but that keeps the dependency I want to remove. Assigning the two globals separately risks them drifting apart, and the destructor's restore path is the likely place for that to happen. The destructor installs itself while it frees its forms. Afterwards it restores the previous application, or nullptr if it was itself the previous one, so nullptr has to be valid for install. showError goes through the platform's MessageBox with an Error kind and an Ok button.

createForm should forward to a new createModuleForm with an empty module string. The module's creators, such as the calc forms, pass kModuleCode, and the module is set before DoCreate runs. Tests should check that LibraryHost::current() follows ApplicationScope nesting and becomes null after teardown, and that a module form reports its module inside OnCreate.